The setup window, with its member, rental, fee, staff, type, supplier and shop pages, always works against the one process-wide database. It has no idea which account it was opened for. This blocks us from having more than one account open. Reads and writes on these pages could also end up in the wrong book. The setup window should work in the account of whoever opens it. Every page it hosts should read and save through that same account. Callers that open the window or jump to a page must say which account they mean.

Right now CreateSetupFm builds a single TSetupFm in the main work area. ShowSetupPage calls it and then switches to a page. The constructor takes only a parent widget. It builds seven pages: SetupMembersPage, SetupOptionsPage, SetupFeesPage, SetupStaffPage, SetupTypesPage, SetupSuppliersPage and SetupShopPage. Each of those is constructed from `this` alone. The pages then call Settings functions and open grids with no database argument. That means they run on whatever connection the data layer treats as the default.

The cause is simple: nothing is passed down. Neither the window nor the pages hold an account, so they have no way to pick a database. Other windows are already being moved to take an AccountContext by reference and keep it. TAuditLogFm, TQChildFm and ShowAuditLog now work that way. Pages such as SetupShopPage and SetupTypesPage now construct a SetupPage base from an account. They use m_account.db() for reads and pass m_account to save and delete. So this window needs to own an account reference and hand it to every page it constructs.

I will follow the same shape as the others. The constructor becomes TSetupFm(AccountContext &account, QWidget *parent) and stores a reference member m_account. CreateSetupFm and ShowSetupPage both take the account and pass it through. I am not fetching a global "current account" inside the window. That would rebuild the hidden-singleton problem one level up. Having the opener supply the account matches what ShowAuditLog does now. In the header, AccountContext is forward-declared and the .cpp includes data/AccountContext.h. The page table passes m_account to each page. Since m_account is initialised in the member-initialiser list, it is valid by the time the body builds the pages.

One edge case is the singleton itself. CreateSetupFm returns early if g_form already exists. A second call with a different account therefore reuses the window built for the first one. With a single account that makes no difference. If several accounts ever open at once, this needs a look, and the guard should probably be keyed by account. A reference member also means the AccountContext must outlive the window. Callers need checking for that. Every caller of ShowSetupPage and CreateSetupFm has to be updated to pass an account, and so do the headers declaring them. The pages not covered here (members, fees, staff) need the same constructor change.

A test should open the setup window with an AccountContext backed by a scratch database. It should enter each page and check that reads come from that database. It should then save a type, a supplier and the shop details, and confirm the rows land in that database and not in the default connection. Opening through ShowSetupPage with a page index should still show that page.